After every install, the Installed tab's list is rebuilt by looking at every file of every recorded install. That costs about as much as the install's own bookkeeping, even when nobody is looking at the tab. The list should be worked out only while the tab is showing, or when it is next shown.

Today refreshInstalled runs whenever an install finishes. It walks each file of each recorded install, so the list in lvwInstalled is always current even when the user is on another tab of SSTab1. I want the list built only while the Installed tab is showing. Otherwise a flag, installedStale_, marks it as waiting. I add an SSTab1_Click handler, wired like the other events, which rebuilds the list when the user switches to the Installed tab at index kInstalledTab. I keep this lazy, flag-driven rebuild rather than making refreshInstalled itself cheaper, because the file checks are the point of the list.

The tests rely on the list being filled right after an install, so they must now show the tab first. The unit tests go through a helper, installedList, which sets the tab and returns the list. The GUI test should pin the new behaviour: after an install the tree has no rows, and switching SSTab1 to the Installed tab fills in the row with its folder and its "as installed" state.